Hidden browser views that are allowed to sleep as soon as they go idle (freeze delay and keep-alive both at zero) sometimes never finish loading as far as the program is concerned. The engine can freeze or discard such a page just before its load end reaches the host, or before its navigation has really started. The host then stays busy and the program never gets to read the page. A hidden page should stay awake until the program has seen its load end, and only then go to sleep as usual.

Today TBrowserHost tracks busyness with SetBusy. When a load ends it tells TLoadQueue and emits busyChanged, but nothing stops TPageLifecycle from acting on a hidden page in the meantime. The engine recommends sleep for a hidden page once its own load is over, and that can come a moment before the end is reported to the host. With a zero freeze delay the page can be frozen in that gap, or even before navigation starts, and the host never sees the end. The lifecycle code probably already has Hold and Release for pinning a page awake, and I mean to use them rather than teaching TPageLifecycle about host busyness.

I will add a small reconciler, KeepAwakeWhileBusy. It works out the wanted page as m_page if busy and null otherwise. If that differs from what is currently held, it releases the old page and holds the new one. A QPointer, m_keptAwake, records the held page so a deleted page is not released through a stale pointer. The reconciler is called wherever its inputs change: in SetBusy, before LoadEnded and the signal; after Engine() creates and tracks the page; and in ReleaseEngine once m_page is cleared. Being idempotent, it handles any order of these events. Releasing in SetBusy before emitting busyChanged means a handler still sees the page Active, because freezing needs the event loop.

The test uses six hidden views with three running at once, freeze and keep-alive at zero. It should check that every view reads Active on its busyChanged(false), that each has its title, and that each one afterwards does leave the Active state.